Two parser tests about how style sheets rank build the document head inline from a list of parts (style elements, linked sheets, sheets cached but not linked) with near-copies of the same loop. The copies have already drifted: one links every sheet it caches, the other links only those marked for linking. Further tests about sheet order will need the same setup. I want one shared fixture-level way to build such a head, used by both tests, with the same meaning for each kind of part everywhere and a clear failure when a sheet cannot be cached.

Today SheetsRankInTheOrderOfTheLinkAndStyleElementsOfTheHead and ImportedSheetsRankBeforeTheSheetThatImportsThem each walk their test.head list of kind/css pairs. An 'S' part becomes an inline style element. Any other part is cached as sheet0.css, sheet1.css and so on, numbered in the order those parts appear, through cacheSheet. The first test then links every cached sheet. The second links a sheet only when its kind is 'L', so a 'C' sheet is cached for imports but never linked. That is the drift: the same letters mean different things in the two tests.

I'll move the loop into a fixture member beside the other head helpers. I'll use the stricter reading: 'S' inlines the css, 'L' caches and links, 'C' only caches, and sheet numbers count every non-'S' part. gtest's ASSERT_TRUE cannot sit in a function that returns a value. So the helper returns whether every sheet was cached, stops at the first failure, and each test wraps the call in ASSERT_TRUE. The alternative is a void helper with ASSERT_TRUE inside. The caller would then have to check HasFatalFailure, which is easier to forget. Appending to a string passed by pointer keeps the callers' existing head variable, which they then hand to xhtmlDocument.

The edge case is the first test. Under the shared rule, a 'C' part there would stop producing a link. Its data probably uses only 'S' and 'L', so its behaviour should stay the same, but I need to look at its table before relying on that. Sheet numbering is unchanged in both tests, since the counter still advances only for non-'S' parts. When caching fails partway, the head is left half-built. That doesn't matter because the test stops there.

No production code changes. The tests should keep asserting exactly what they do now: paragraph styles in head order, and imported sheets ranking before the sheet that imports them. After the move, both should pass unchanged. That shows the helper reproduces each test's former head. Later sheet-order tests can then use it instead of copying the loop again.